Building JSON arrays while stream-parsing large responses takes longer than it should. Each element is moved into the array one at a time, and every move assignment between values pays for a defensive temporary. Array construction should get cheaper without changing the values the parser produces.

Right now makeArray default-constructs a platform::Array, reserves n slots, then push_backs each moved value in a loop before wrapping the array in platform::Value. That is already one allocation, but it is wordier than it needs to be. I can build the Array directly from a pair of move iterators over values and values + n, so the range constructor sizes it once. I need the iterator header for std::make_move_iterator. makeDictionary stays as it is for now.

The larger cost is probably in Value's move assignment. It always moves the other value into a temporary first, because that value might live inside this value's own tree. When this value holds nothing shared, it can't contain the other one. So I'll add an early path there: destroy, then moveFrom directly. The shared case keeps the temporary. Tests should check that arrays keep element order and contents, that n == 0 gives an empty array, and that assigning a value out of its own subtree still works when it is shared.